Several end-to-end export tests that check behaviour around a closing trailer each build the same export by hand. They create a runner, build an order, switch on the trailer in picture mode with a given file and duration, and run it to the end. Each test repeats the same six or seven lines, so the intent is buried and any change to how a closing is set up has to be copied into every test. I want these tests to state only what differs: profile, mode, output name, closing picture and duration.

In the two tests about a lyric line staying up to the closing's first frame and the last line lasting until the music ends, the body does the same thing. It builds an ExportRunner from runnerServices() and takes an ExportOrder from orderFor() with a profile, a mode and an output file name. It then sets Extras.TrailerEnabled to true, TrailerMode to 0, TrailerFileName to a picture and TrailerDuration to a length, and passes the runner and order to RunExportToEnd. Only the mode (1 vs 4) and the output name change between them; the profile (kRawAviProfile), the trailer file (black) and the duration (kSecond) are the same in both. The shared boilerplate makes the setup that actually differs hard to see.

I'll add a fixture helper, exportWithClosing(profile, mode, outputName, trailerFile, duration). It builds the runner, sets the trailer fields exactly as the tests do now and returns the encoder::TerminateInfo. A free function would need runnerServices() threaded through, so a fixture member fits better, next to orderFor and addPicture. The runner only lives for the length of the call, and that's fine because the tests only look at the returned TerminateInfo and the files on disk. That is worth checking against the rest of each test body, which reads the output afterwards.

The comment in the second test explaining mode 4 stays next to the call, since it documents the mode argument. Other tests in the suite may set up a closing the same way and could use the helper, so I'll look for them. Any test with extra trailer tweaks or a non-zero TrailerMode keeps its hand-built order. No test assertions change. The existing ASSERT_TRUE on end.finished and the frame checks already cover the behaviour, and they have to pass unchanged.